Quick statements are read by position (LIMIT/OFFSET) even for rows only a little past the cursor. That gains little, and rows that sort the same can come back in a different order than in the first run, so the grid can show them inconsistently. Positioned reads should be kept for truly far rows, and callers and tests should be able to set how far "far" is.

Today a quick statement is restarted by position for any row above zero. `Row` steps forward only when the distance is within `kHeldRows` (the blocks the cache can hold) or within a quarter of the target row. `ReadTo` switches to counting once it would read more than `kHeldRows` ahead. The threshold depends on cache size, not on what stepping costs. Any quick restart past row zero lands on a server-side OFFSET, and a server's LIMIT may order tied rows differently from the run we are stepping through. Stepping over tens of thousands of rows takes only a few milliseconds, so I'd make the threshold an explicit row count, `positionedFrom_`, defaulting to 65536. `ReadTo`, `Row` and `Restart` then all use it, and a quick restart below it starts from the first row and steps.

I'd combine it with the quick-start limit in `SetPositionedReads`, because the two together decide the path. I'd clamp `skipping` to at least 1, since zero or a negative value would make every stepped read count as positioned. The wrapper on the query class needs the same setter. The tests should use a small threshold such as 256 so they still reach the positioned path. They should pick an hour for quick (instead of relying on the 20 ms default) and zero for slow, so that timing can't flip the mode.